The DebugListing code, like several test and compiler sources, is laid out differently from what the project's current formatter configuration produces. Running the formatter rewrites these files, which adds churn and noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

DebugListing builds its lines from the pak entries and then appends a fixed block to the vector: a blank line, a "SetupInfo:" header, and the SetupName, SetupExeName, InstallDir, the three InstallDirRegKey parts and the Changelog. That block is written with a plain two-level indent inside the braced initializer passed to lines.insert. The formatter, as now configured with a wider column limit, aligns a braced list that continues after an open paren under the brace. So it pushes each element out past that column and puts the closing brace and paren under the opening brace. I will not reformat by hand. I will accept exactly what the formatter emits, because any hand-made variation would just be rewritten on the next run.

The other files that the formatter touches get the same treatment: test initializers, the stream operator, the single-statement ifs in the command Compile methods, and the expected entry tables. Nothing semantic moves. The strings, their order and the returned vector stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences afterwards.